The daemon's behaviour at its edges is not pinned down. If the bus it serves on goes away, it should end with status 3, and say why on standard error even under -q, so that a supervisor restarts it. When many servers start with --replace at once, exactly one should stay and own the name, and every other one should end cleanly. Its log should never print a megabyte line, a full card number or PIN keys. Today a refused call's text reaches the log whole. Each of these outcomes needs to be guaranteed by tests against a real bus.

The stress tests in this file cover two things so far: many clients at once lose no call, and malformed messages get a D-Bus error without the daemon ending. Three behaviours that operators depend on are not covered. The first is how the daemon ends when it did not choose to. The second is how a crowd of --replace starts settles. The third is what the log shows of a call. In the service code, refuse appends the error text to the log line whole. A huge put, or an error whose description echoes what was sent, therefore becomes one enormous log line, and card data in it is printed as is. The service side gets a cut-and-mask step: mask the whole text first, then cut at a fixed length, so that a card number straddling the cut is still masked. I want tests here that hold that in place from outside the process.

For the lost bus, I start a private bus and a server on the virtual clock, wait until it serves, and then stop the bus. An end the service did not choose must be a failure, so the exit status is 3. The log must contain "went away; ending with status 3". I run this twice, with and without -q, as a Bool parameter named Quiet and Logging. The message has to get through even when quiet, because a supervisor's log is often the only record of why a restart happened.

For the race, I start twenty ServiceProcess instances with --virtual-clock, --replace and -q on one bus. Whatever order the name requests arrive in, the outcome must be one running server and an owner for Vantrel.Application. I wait up to 30 seconds for that state, then sleep half a second and check the count again. Without that pause, a server that is about to end but has not yet exited would slip past. Counting live processes is not enough, because the one left could in principle have lost the name. So I ask the bus daemon for GetConnectionUnixProcessID of the name and compare it with the survivor's pid. Every other server must exit with status 0, since each owned the name for a moment and was properly replaced, not killed by an error. This needs QThread for the sleep, plus algorithm and memory for count_if and the unique_ptr vector.

The log cases share one shape, so I make them a table run as one parameterised test. Each entry has a name, a call, a string the log must show and a string it must never contain. The test waits up to 5 seconds for the shown string, asserts the forbidden one is absent, and requires every line to stay under 1000 bytes. A PrintTo overload keeps the parameter's name readable in output.

The cases are chosen to reach each path. A customer action of "key 5" followed by a megabyte of sevens is refused with "at most 4,096 characters", and no long run of sevens may appear. A 900000-byte CarWashInformationRequest put produces "error 1302", and its description must not carry the W's through. A CardQue answer must show 411111******1111 and never the full number. A DisplayData put with a card number inside it checks that put values are masked too. A KeyEntryType of NumericWithOutEcho followed by the customer keying 4321 must log "customer key 5 (PIN)" and never the digits.

I add the new tests in their own anonymous namespace after the existing ones, and I extend the file's header comment to name the two new concerns. The bus fixture must probably offer bus.stop(), hasOwner, waitForExit and pid. I still need to check that those exist before relying on them.